The message box is laid out and driven through the ANSI side of Win32, so it misbehaves on text that is not plain ASCII. When the message holds accented or other multi-byte UTF-8 characters, its size is worked out from the byte count instead of the number of characters the user sees, and the box comes out too wide or too tall for its text. The box's modal loop also fetches and dispatches messages as ANSI. I want the message box to size itself from the visible characters and to handle its keyboard and messages as Unicode, in line with the rest of the UI as it moves to wide text.

Right now BoxWindow::Create passes request.text.size() to LayoutMessageBox. The request text is a std::string, and other parts of the project treat strings as UTF-8: the button and test helpers go through win::Wide and win::Utf8. So size() counts bytes, and any non-ASCII character makes the computed box larger than the text needs. I'll pass a character count instead, through a CharacterCount helper that works on the UTF-8 string. The layout function keeps taking a count, so only its argument changes. Where that helper lives and how it treats combining sequences still needs a look. Counting code points is probably close enough for a width estimate.

The modal loop in FrmPesanBox::Show uses GetMessageA and DispatchMessageA. If the window class is registered as Unicode, as the surrounding code suggests (GetModuleHandleW, CreateWindowExW in the skinned button), then pumping with the A variants makes the system convert WM_CHAR and similar messages to ANSI. That breaks characters outside the code page. I'll switch the loop to GetMessageW and DispatchMessageW and leave HandleTab and TranslateMessage alone. In WM_SYSCHAR the wParam is then a UTF-16 unit, so I'll read it as wchar_t and compare against L'o', L'O', L'c' and L'C'. The existing guard still applies: Alt+C does nothing unless model_.cancel_visible is set. The WM_COMMAND sends to the window itself become SendMessageW for consistency. The payload is numeric, so behaviour is unchanged.

A test should show that a message made of multi-byte characters gets the same layout as an ASCII message with the same number of characters, and a smaller one than its byte length would give. Alt+O should close the box with the OK result, and Alt+C should do so only when cancel is visible. Existing test helpers such as WindowText now read through ui::GetText, so a check of the box's visible text should get a correct UTF-8 round trip.